In the common file dialog, the "let the caller ask before replacing an existing file" choice is a separate true/false field, while every other dialog option is a bit in the flags. It should be set as one more flag. The default stays the same: the save dialog asks unless a caller opts out.

Right now cCommonDialog has a bool ConfirmOverwrite that defaults to true, and exportLibraryFile sets it to false before calling ShowSave. It does this because it asks in its own words and may still change the chosen name. Every other option, such as AllowMultiSelect, PathMustExist and FileMustExist, is a bit in the flags enum, so this one is the odd setting out. I am turning it into a flag, CallerConfirmsReplace, and giving it the inverted sense. With no flag set, the dialog still asks, so any caller that leaves flags alone keeps today's behaviour. I give it 0x10000 so it sits well clear of the known bits (512, 2048, 4096). I still need to check that no other enum value in the full list uses that bit.

ShowSave reads ConfirmOverwrite today, so it has to test the flag instead. It probably needs to map the flag to turning off the platform's own overwrite prompt, and that mapping needs a look. I will search for any other writer or reader of ConfirmOverwrite, since removing the field breaks them. The open dialog should simply ignore this bit. A test should check three things. A plain save onto an existing file still gets the dialog's prompt. With the flag set, the dialog does not prompt and exportLibraryFile's own question appears. The flag does not disturb the other flag bits.